A stopwatch window can be started, paused, reset and lapped from outside over D-Bus, but its times cannot be saved that way. Scripts need to save a window's times, either as a new named session or over the session it already belongs to. They also need a clear reason back when the save fails.

Today the window saves along two separate paths. slotSaveSession commits the open lap editor, returns early if m_session is not outdated, rebuilds m_session and calls m_sessionModel->save. The private saveSessionAs appends a fresh named Session and retitles the window. Both paths report failure only through m_saveError, and neither returns anything. A D-Bus caller going through WindowControl therefore has no way to save and learn whether it worked. Triggering the actions by name would not help either, since they give no result and Save As opens a dialog. I am merging both paths into one public storeSession(name). An empty name means saving over the current session; a non-empty name means appending a new one. It returns a StopwatchControl::SaveResult, and WindowControl receives it as a callback next to the session-name one.

Now both the menu actions and external callers go through storeSession, so the window still shows failures either way. The retry closure has to capture name so it repeats the same kind of save. The Save As path should now commit the open lap editor too. An up-to-date session has to report success, not failure. When errorString is empty, callers still need a fallback reason. Tests should cover Save when nothing is outdated, Save As retitling the window, and the failure reason plus the retry target.